The edit-properties dialog borrows a date dialog that its date buttons open. It should let go of that dialog cleanly when the borrowed dialog is freed elsewhere, and it must never free a dialog it did not create. Today this rests on hand-written notification bookkeeping, which is easy to get wrong and leave a dangling pointer.

Today TEditProperties keeps a raw TDateTimeEdit pointer next to an FOwnsDateTimeEdit flag. It overrides Notification so that it can clear the pointer when the borrowed component is freed, and SetDateTimeEdit presumably registers for that notice. This is manual wiring that every borrowing form repeats. I want to switch the member to toolkit::TComponentRef<TDateTimeEdit>, which clears itself when its target goes away. Then the Notification override can go and GetDateTimeEdit just returns FDateTimeEdit.Get(). The ownership flag stays, but it only matters while the ref is set. SetDateTimeEdit and the destructor still need a look so that the flag and the ref stay in step.

The test should pin down several things. Once the fixture's FDateDialog is reset, the getter returns null. A second dialog can be set, read back and then cleared with nullptr. After that the dialog is still alive and usable, which shows the form never freed it. Calling SetName on it afterwards is a cheap check.